The ramp compare page and the ramp test page each keep their own copy of how the two plot views are switched. This covers the channel table of time, opening and closing curves, axis visibility and the view buttons. The copies can drift apart. Both pages should switch views the same way from one shared definition.

Today the compare view has ShowRampView and ShowSignalView, nearly identical functions. Each sets the title, toggles the two view buttons, shows or hides the RampX and CmdX axes through a private ShowAxis helper, and walks a local kBoxRows table to show channel curves. The ramp test page has its own ChannelBox table with the same curve names and its own ShowAxes. The view mode values 0 and 2 are also hard-coded in both headers.

I'll move the quantities, view ids and the axis and button switching into a shared common/ramp_views.h. Both pages then call one ShowView(view). The header's ViewMode enum takes its values from rampviews::kTimeView and rampviews::kSignalView, so any stored mode stays compatible. ShowAxis goes away. The compare page disables boxes whose quantity has no curve in the shown view, such as Command in the signal view, rather than enabling all of them. A test should check that switching views leaves each of the four rows with the same visible curves and box states as before.